When a long measurement series is stopped with Ctrl+C or a termination signal, the command just dies: the serial port is never closed properly and the instrument is left in remote mode instead of going back to local operation. An interrupted series should stop between measurements, report how many were done, return the usual 130 exit status, and hand the instrument back.

Today measure opens an InstrumentSession, then loops count times, sleeping the full interval with sleep_for before each measurement after the first. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-loop and the session's cleanup never runs, meaning the closing LOC command is probably never sent. I'll create an InterruptRequest (from interrupt.h) once the session is open, so that the signal only sets a flag. Then I'll replace the single long sleep with a wait toward a steady_clock deadline in slices of at most 50 ms, checking the flag each time. That keeps the reaction quick even with long intervals, and it never stops in the middle of a QX50GetStrMesure exchange.

When the flag is set, I report "interrupted after n of count measurements" on stderr and return 130. The session then goes out of scope and closes the port as it does after a normal last measurement. The first pass has a zero wait, so an early interrupt still ends before any measurement. A test should start a long series against the simulator for each of SIGINT and SIGTERM, send that signal, and expect exit status 130 with LOC as the last command received. That needs a way to wait on the child's exit status.